The carousel above the assistant always shows the name, picture and colour bar of the current preset, even when the tone that plays is a different one. This happens when a host automates the Sound Id parameter, when a saved session restores a tone that differs from its preset's, and when a state is loaded from a bare parameter tree. In each case the user sees a wrong name and picture. The carousel should name and show the tone that actually plays, whichever way it was chosen. Older saved states should still load and look as they did before.

Today refreshFromProgram reads the current PresetEntry from the preset database and puts its name and img into the carousel. paint separately asks the database for the current preset's color to pick the bar. Nothing in the carousel listens to the Sound Id parameter. So when the host moves that parameter, the sound changes but the carousel keeps showing the preset. A restored state whose tree carries a different soundId shows the preset recorded in the state's record, and a bare parameter tree shows whatever preset was current before.

I need to know two things: which tone plays, and which tone the preset itself would play. The processor will expose getCurrentToneIndex and getPresetToneIndex. It tracks the preset's own Sound Id as presetSoundId, set in the constructor, after loadPreset and in restoreState. When the two match, the carousel keeps the preset's name, picture and colour, so a user preset under its own tone still shows its own identity. When they differ and the sound list knows the playing tone, I show the tone's name and icon. For the bar I take the color of the first preset whose instrument equals the tone's group, since presets of a group share one. The bar colour becomes a member computed in refreshFromProgram, so paint no longer queries the database on its own. I also set the label text only when it actually changes, because the refresh will now run more often.

The carousel has to hear parameter changes, so it becomes a listener on the soundId parameter, and it removes itself in its destructor. I do not refresh directly inside parameterValueChanged. That callback can come from any thread, and the processor's own listener may not have taken the new tone yet. I trigger an async update instead and cancel any pending one on destruction.

A saved state must remember that the host's Sound Id sits beside a different preset's. Otherwise a reload cannot tell the two apart. getStateInformation writes the record's soundId attribute only when presetSoundId differs from the current Sound Id, so every ordinary state serialises exactly as before. restoreState reads that attribute when it is present. When it is absent, as in states from older builds, it takes the restored tone as the preset's own, and those sessions show the preset as they did. A bare parameter tree has no record at all. I need to check that the restore path leaves presetSoundId as the preset's (here 0) so that 8 counts as different, and the test pins that down.

The test writes a two-tone sound list, a factory database with two presets, and .kqb files whose trees set soundId 0 and 8. It then walks each route and checks the label text, getImageNumber and getBarColour after pumping the message loop. The routes are: the preset alone; the host setting Sound Id 8 under Grand Piano, which should show Drawbar Organ, icon 9 and Organs' colour 4; and setting it back. It then switches to the second preset, restores the saved organ-under-piano state, and checks that this state reads back byte-identical. It also covers a bare tree with Sound Id 8, and an older state with the record's soundId removed, which must show Grand Piano. These need getImageNumber and getBarColour accessors on the carousel.

An editor-in-host test that samples carousel pixels over X11 is also worth having. It would catch the async refresh failing to repaint under a real CLAP host's timer-driven loop.